When the app's SQLite database file is damaged, because it is not a database at all or its pages are corrupt, the database just fails to open and stays closed on every launch. The user is stuck until they find and remove the file by hand. The app should recognise damage by SQLite's own verdict, keep the damaged file and its log aside without deleting anything, and start with an empty database. A file that is only busy, locked, read-only or on a full disk must never be mistaken for damage. It should be left exactly as it is.

Today Connection::open prepares the private file, calls sqlite3_open_v2, sets the busy timeout, switches to WAL, sets the synchronous level and counts sqlite_master. Any failure prints a message and returns nullptr. Callers only learn that it failed, not why. A corrupt file, a file that is not a database, a lock held past the timeout and a read-only disk all look the same. So the database layer cannot decide to replace a file, and it must not guess.

What I need is a second kind of open that reports whether the file is damaged. I'll keep open() as it is for callers that don't care. open() and the new openChecked will share one openFile path that returns an Opening holding the connection and a damaged flag. Damage comes only from SQLite's result codes: SQLITE_CORRUPT or SQLITE_NOTADB, with the primary code taken by masking with 0xff so that extended codes count too. Busy, locked, read-only, full disk and I/O errors are never damage. To carry that verdict from any failing statement, failed() will record lastErrorIsDamage_ from sqlite3_errcode next to the message. failed(reason) will clear it, because a reason made up by hand is not SQLite's verdict. If preparePrivateFile fails, I'll count the path as damaged only when it is a directory. A folder in the database's place cannot be used either, and setting it aside is the only way out.

The lazy read means a corrupt file may open cleanly, so the checked path runs PRAGMA quick_check before anything else. A single "ok" row means sound. Any other answer is damage, and I'll record the first row as the reason, or "the check answered nothing" if there were no rows. If the check itself fails, the result is damage only when the error code says so. Otherwise I print that the check could not run and go on, since a check that cannot run tells us nothing. The order matters here. PRAGMA journal_mode=WAL would write the header, and a connection that closes after a failed open would checkpoint its WAL into the main file and delete the log. That would destroy the evidence I want to keep. So I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the check and turn it back off only once the open has fully succeeded. The later failures in the WAL and synchronous steps go through one unusable() lambda, which passes on lastErrorIsDamage_.

I considered treating any failed open as damage and moving the file aside. That is exactly the data loss this work exists to avoid. A second process holding the file locked would cost the user their data.

Elsewhere, Database gains openSettingDamagedFileAside. On damage it calls core::setAside with the "-wal" and "-shm" companions, which renames them to free .unreadable or numbered names and never deletes anything. Then it opens a fresh file. If the move fails, the database stays closed. The header comments need to spell out this contract, including the optional busy timeout so tests can use a short one.

Tests should check two things. First, that a file of random bytes and a stray -wal end up byte-for-byte under .unreadable names, with the stray -shm set aside as well, and that a working empty database replaces it. Second, that a file locked by another connection, in exclusive locking mode or mid rollback-journal write, leaves openSettingDamagedFileAside returning false. In that case nothing should be set aside, the database should stay closed, and after ROLLBACK the file should open with its rows intact.